The metadata tests and their neighbouring test and header files do not follow the project's formatting conventions. Standard headers come after gtest and gmock, fixed-width integers are spelled `std::int32_t`, `std::uint64_t` and so on where the codebase otherwise writes plain `int32_t`, and wrapped braced initializers and call arguments use a four-space continuation instead of the house eight-space one. Please bring these files in line with the conventions so that diffs against the formatter stay clean and the tests read like the rest of the code. No test should change what it checks.

The metadata test includes its own header first, then gmock and gtest, then the standard headers `<cmath>`, `<functional>`, `<limits>` and `<sstream>`. Throughout, it spells every fixed-width type with the `std::` prefix: `insert<std::int8_t>`, `typeid(std::uint64_t)`, `std::numeric_limits<std::int64_t>::min()`, and the `uint32_t` sentinel in the extract test. The case tables for the twelve value types and for the equality checks, and the `MetadataSchema` in the fixture, are wrapped with a four-space continuation and hand-aligned trailing comments. None of this is wrong, but it differs from the rest of the project. Sibling test files use the same prefixed spelling and the same indentation, and the metadata header itself lists `MetadataValueTypes` one prefixed type per line.

The cause is only convention drift. The house style wants standard headers grouped before third-party ones, with the file's own header kept at the top. It wants unqualified `int32_t`-style names and an eight-space continuation indent for wrapped initializer lists and arguments. So I am reformatting, not redesigning. I will keep `"vorn/data_wrappers/metadata.h"` first and move the gmock and gtest block below the standard headers. In the client API test, the project headers `apps/trellan.h` and `client_test_support.h` go to the end, after gmock, gtest and nlohmann/json. I will drop the `std::` prefix on every fixed-width integer and let the formatter rewrap the case tables. That rewrap shifts a few breaks: the int64 min case now breaks before the expected string rather than before `typeid`, and the "equal texts" and "different keys" cases move their second lambda to its own line. The schema initializer collapses onto one continuation line.

I considered going the other way: adding `std::` everywhere and keeping the old layout. The header's `static_assert` and type list, and the other tests, are being converted to the unprefixed spelling, though. Mixed spellings across one library would keep the formatter and reviewers arguing. Following the prevailing convention is the cheaper, stable choice.

The main edge case is whether the unqualified names resolve. They live in the global namespace only if a C-compatible header brings them in. The metadata header still spells `std::int64_t` and `std::uint64_t` in its `static_assert` and only switches to bare `int64_t` and `uint64_t` in this same conversion, so the test probably gets them through that include. Still, I should check that each converted file compiles without relying on luck. The reordering is another risk. If the gtest headers were silently supplying something a standard header should, moving them later won't break that, since everything is still included before use. I also need to keep the meaning of every case intact. `typeid(int8_t)` must still name the same type as the inserted value, and the literal expectations such as "-9223372036854775808", "4294967295" and "1.500000" must stay character for character.

Beyond this file, the same treatment goes to the read-holder test, with its `FilledRecord` tag type, the `int16_t` sample vector and the reindented `shared_ptr` aliasing call. It also goes to the client API parameter test and to the metadata header's `MetadataValueTypes` and `is_metadata_value_type_v`. Any other test still spelling `std::int32_t` in this area should probably get a look so the style stays uniform.

No new test is needed, because nothing behavioural changes. The existing tests are the guard. The twelve-types table must still check each `typeid` and text form, including the type mismatch in the int32/uint32 equality case. The schema fixture must still report `start_time` as `int64_t` and `extra` as `bool`. The typed-key `get` must still throw "Key 'duration' not found." for an `int64_t` entry. Running the suite and confirming the formatter leaves these files unchanged is the check.